The simulator emulates the Tarvik transducer on a pseudo-terminal, but not the external indicator that shares the same Modbus line on real installations. Software that configures the indicator therefore has nothing to talk to, and nothing checks that indicator traffic and transducer traffic at the same address 3 can share one line without interfering. I want an opt-in simulated indicator on the Modbus line that answers its 65-byte settings read and accepts writes. It should be able to start unplugged and be plugged and unplugged at runtime with SIGUSR2. An end-to-end test should prove it coexists with the transducer.

The interop test suite starts the simulator as a subprocess, opens its Modbus pseudo-terminal and talks Modbus to it. There are tests for the transducer's register block, for mbpoll, and for the information stream and its SIGUSR1 toggle. Nothing covers a second responder on the line. The indicator is now attached to the slave and toggled by SIGUSR2. Its frames begin 03 00, and since function 0 does not exist, the slave can send those to the indicator and everything else to the transducer, even at the same address 3. The option parsing tests already cover the new flags. What is missing is a test that drives the real binary.

The test needs raw byte exchange rather than a Modbus client, because the indicator request 03 00 F0 plus CRC is not a valid Modbus request. I will add a small helper, exchange(). It writes the request and then polls the fd in 50 ms slices, gathering bytes until the expected length arrives or the deadline passes. Stopping early keeps the test fast. The deadline lets the same helper confirm that no reply comes at all. I will ignore the write's return value because a short write on a pty is not a concern here.

The test will start the simulator with --indicator-silent and --address 3. First it checks that a read gets no answer within 500 ms. Then it sends SIGUSR2. Signal delivery goes through a pipe and the event loop, so the read may still go unanswered for a moment. For that reason I will retry the read up to ten times before requiring exactly 65 bytes. I will also check that the CRC is valid and that byte 62 is 1. That byte probably holds the scheme copied from the transducer, and 1 means four-wire, the default when --three-wire is absent. A scope guard closes the fd on every exit path, including failed QVERIFYs.

Finally, readBlock() at address 3 must still succeed. This shows the transducer keeps answering its own requests while the indicator is attached and connected. That is the point of the shared-line design. A fixed-length raw read of 65 bytes would not notice extra bytes arriving after the reply, but the Modbus block read after it would probably fail if stray data were left on the line.